During an HTTP upload, the status line never shows the transfer speed ("Upload Geschwindigkeit: … KB/s"), although FTP uploads do show it. Users uploading over HTTP get no sign of how fast the transfer is going. HTTP should report speed in the same way FTP does.

Today the speed text appears in the status only while an FTP transfer runs. The HTTP target sends its files and reports its own transfer lines, but it never produces the "Upload Geschwindigkeit" status. The speed bookkeeping probably lives inside the FTP path, so HTTP has no way to reach it. I would rather not copy that timing logic into the HTTP target. I'll move it into a small shared meter in the upload target header that both targets use. Begin takes the total, Update returns status text at most four times a second and an empty string otherwise, and End clears the speed. The FTP target then has to switch over to the meter, and I still need to check that its output stays the same.

Short transfers are an edge case. Because updates are limited to four a second, a quick test upload might emit nothing. So I have to make sure at least one status is emitted on a small upload, probably the first update or the one at completion. The HTTP test that sends only what the server lacks should check that some status begins with "Upload Geschwindigkeit: " and contains " KB/s". It should not check exact numbers, because those depend on timing.